Files the program hands to other programs, such as spreadsheets it opens for the user, go into the shared system temp location and stay there for good. They should go into a folder that belongs to the user alone, and old ones should be cleared away.

Right now QtPlatform::temporaryFolder returns QStandardPaths::writableLocation(TempLocation). Every handed file lands in a directory that all users share, and nothing ever removes it. I want a per-user folder under GenericCacheLocation, made from appinfo::kVendor and appinfo::kDisplayName. Each time the folder is asked for, preparePrivateFolder checks it. I prefer that to a QTemporaryDir, because the other program has to find the file after we return. A fresh random directory per call would also make cleanup harder.

The edge cases come from what may already be sitting at that path. A missing folder gets created. One that others can read gets tightened to 0700. A symlink, or a folder owned by someone else, is refused with a runtime_error, and its mode is left as it was. The tests should pin down exactly those four cases. I also add removeOldHandedFiles, which drops files more than 24 hours old; a test checks that a file 25 hours old goes and a new one stays. Someone still has to call it, probably at startup.